The unit tests for the expression evaluator (number literals, the operator table, single operations and whole reductions) have grown long and repetitive. Many cases check the same rule twice, related checks are split across several small tests, and each case table is spread over many lines of struct declaration. The file is hard to scan, and it is not clear which case pins which rule. I want a shorter, denser test file that keeps each distinct behaviour covered: conversion fallbacks, operator codes and priorities, power rules, fault and divide-by-zero boxes per dialect, count mismatches, and left-to-right priority levels.

Today the file has separate tests for plain operations, power rules, division by zero, arithmetic faults, count mismatch, priority levels, and fault steps inside a reduction. Each case table declares its struct over three to five lines. Several tables repeat a rule. The number-literal table lists "5", "5.", ".5", "-.5", "1e3" and "1.5e-3", and all of them prove simple conversion that "-5", "2e-1" and "007" already show. The priority table has many pairs that exercise the same level twice. The suite has become a list rather than a specification. A sibling store test file is being folded together in the same spirit.

I will merge tests along the lines of the behaviour they share. Plain operations and power rules both compute one operator on two values with no box, so they can become one table keyed by sign, checked with EXPECT_NEAR at a relative tolerance of 1e-12. For exact results such as the comparison cases, where the expected value is 0, that tolerance is zero, so "0.1+0.2 = 0.3 gives 0" stays an exact check. Division by zero and the other arithmetic faults both check a returned value plus an expected box. I can fold them into one table with a flag saying whether the box appears in both dialects. The divide box appears in both. The generic "Error on operating" box appears only in the editor, and the plotter shows nothing. The divbox string moves inside that test because nothing else uses it once the fault-step test is gone.

Count mismatch and fault steps in a reduction follow the same pattern: a result value, plus a box that the editor shows and the plotter does not. So they fit one table that carries the expected box text per case. The two fault-step cases, 1e308*10+5 giving 5 and 3-0^-1 giving 3, also cover the "*" overflow and the 0^-1 fault that I drop from the single-operation fault table. I considered keeping the 7/0*0 reduction case, but its only extra content is the divide box, and the operate test already pins that in both dialects. I introduce doubles and strings aliases so that the reduce helper and the case structs fit on one line.

Some choices need care. The merged Operate test now runs only in the default context instead of looping over both dialects. This is acceptable because those cases are fault-free, and the fault test still loops over both. The priority test now shares one context across all cases and checks for an empty event queue once at the end. Any stray box would still be caught, only not attributed to a single case. Across the priority levels I keep one representative each: comparison before addition ((a=b)+1 and 1+1=2), comparison before multiplication, power before multiplication (2*2^3 = 16), division before subtraction, comparison before power, and a mixed four-operand chain giving 13.

In the number-literal table I keep the fallback-to-one cases except "1.2.3": ".", "", "-", "1e", "..5". I also keep "5.." giving 5, since that is the partial-parse edge. The negative-base power rule keeps its comment and two cases, -2^0.5 and -4^-0.5. The operator table loses nothing except its struct layout, and its truncation check on "<=>=" stays.

The tests should still pin down the following. The divide-by-zero result is 1E300 with its box in both programs. The overflow and bad-power faults give 0, with a box only in the editor. A count mismatch gives -1. A faulty step becomes 0 and the reduction continues. The priority levels reduce left to right.